Toolbar tooltips repeat the menu caption as-is, so a command that opens a dialog shows its trailing dots in the hint, for example "Speichern unter..." or a caption ending in a Unicode ellipsis. A hint should name only the command, followed by its shortcut, while the menu keeps its dots. The product home page menu item should also reliably take its text from the entry that language files have always used for it, MI_HelpOrvelHomePage.

In ApplyTexts each tool button's hint is built from ItemCaption of its command, passed through StripAccel, which only removes the '&' accelerator mark. The shortcut text is then appended in parentheses. So any caption written with "..." to announce a dialog carries those dots into the tooltip. I will widen that helper to also drop "..." and the single ellipsis character U+2026. It moves out of the anonymous namespace under a clearer name, ToolHintCaption, so a test can call it directly. That probably needs a declaration in the header. The menu captions themselves stay untouched, so only the hint changes.

For the product home page item, the code looks up d.Name first. It falls back to "MI_HelpOrvelHomePage" only when the result equals d.Name. That relies on LookUp echoing the key back when the key is missing, which I would rather not depend on. Language files have always keyed this item MI_HelpOrvelHomePage, so I will look that key up directly for MI_HelpProductHomePage and use d.Name for every other item.

Edge cases: a caption may hold both "&" and dots, and the ellipsis may sit in the middle of the text rather than at the end. Removing every occurrence covers both. Hints for commands with no shortcut get no parenthesised part, and that stays as it is. Tests should load the German file and check that the menu keeps "Speichern unter..." while the hints for Open and Options lose their dots. A direct call on a mixed string such as "Info… &Box..." should pin the helper itself. A test should also check the product home item's text.